Error reporting in the paks tool is inconsistent. Some helpers return 0 or -1 and write the problem through a pointer. Some return a bool after they have already printed. Each command has its own way of turning a failure into an exit code, so the tool can print a failure twice, or not at all, or give the wrong exit status. Copying bytes is also done in several places with slightly different rules, and a signal does not stop a long copy or pack. I want one rule for the whole tool: every failure gives exactly one error line and a predictable exit code, and an interrupted operation stops promptly and says so.

Today the shared header declares helpers with mixed shapes. paks_read_whole returns 0 or -1 and fills a *problem string. paks_replace_with, paks_pack_file and paks_sign_file all take a std::string* problem next to an int result. paks_check_package prints each problem itself and returns a count. In the archive code, walk_folder and pack_parts return bools, with the message either already printed or passed out through *why. A caller has to remember which kind it is holding. That is how double-printed errors and lost exit codes creep in. The exit-code constants PAKS_OK, PAKS_USAGE and PAKS_FAILED exist, but nothing states how they relate to these helpers.

My plan is to write the convention once, at the top of this header, and make the declarations follow it. A command, or a step that reports its own error, prints exactly one line through paks_error, paks_usage_error or paks_stopped and returns that call's exit code. A signal gives 128 plus the signal number. A helper that prints nothing returns a std::string: empty on success, otherwise a phrase the caller can append to its own line. The phrase starts with a file name when the file is not the caller's own. Interruption is the string "interrupted", and paks_interrupted() tells it apart from a real failure. Questions such as paks_exists and is_directory stay plain bools that cannot fail. I pick the string return over a result struct or keeping the int-plus-pointer pair because it cannot be half-set, the caller cannot ignore it without noticing, and it fits how paks_error already takes a message. paks_check_package is a special case: it finds many problems rather than one, so it takes a callback that prints and counts each problem.

Copying is the other half. I want one loop, paks_copy, over FileHandle values (real or packed) in chunks of PAK_COPY_BUFFER_SIZE. It checks paks_interrupted() before each chunk and treats a short read as a failure, not as end of file. paks_copy_file sits on top of it, flushes, and deletes the partial target on any problem. It reports under shown_to so the user sees their own name rather than a temporary one. This retires COPY_CHUNK from the archive header. Since paks_copy uses FileHandle, this header now includes kit/sys.h. is_directory, file_part and dir_part move here from the archive-only header, because the update commands need them too. paks_gbk_form gives the single message for a name with no GBK form, so pack_parts and any other callers stop wording it themselves. paks_create_problem turns a failed create into a cause such as a missing folder, no permission or a full disk.

Edge cases to watch. A zero-size copy must not loop and must return empty. paks_copy_file must not delete anything when opening the source fails, because nothing has been created yet. A failure in sys_close after a successful copy still counts as a write failure. For paks_pack_file, an interruption must delete the new packed file just as an error does. paks_read_whole used to report "is a folder"; I need to keep that wording or check whether callers depend on it.

Every caller of the changed signatures needs updating: pack, extract, update, sign, verify and the archive commands. The archive header's include probably changes to paks_mount.h as well. Each call site should move to the "if the string is non-empty, paks_error" pattern. walk_folder should return PAKS_OK or PAKS_FAILED, keep walking its sibling folders after one fails, and print one line per unreadable folder.

Tests should cover the following. A failing command prints exactly one error line and exits with PAKS_FAILED. A bad command line exits with PAKS_USAGE. A signal during a large pack or copy stops it, leaves no partial file and exits with 128 plus the signal number. A truncated source makes paks_copy report a read failure. A name with no GBK form gets the single shared message.